With the live video in front, pressing F6 (closing its notice, or answering 否 to make a new examination) must not let typing reach the report underneath. An examination opened from 病历速查 should take the keyboard into its own boxes. The remembered box is sometimes stale or wrong, so typing lands in the wrong place.

Today `eventFilter` records a FocusIn as the operator's last element only when `m_r->isVisible()` and `s_moving == 0`. The visibility test was meant to ignore boxes Qt passes the keyboard through while a page is hidden or coming back. But it also drops a FocusIn that lands before the page is visible. The station probably gives a box the keyboard before showing the page when it opens an examination from 病历速查 or makes one through F6. In that case `m_lastFocus` keeps an older box, and restoring focus later goes wrong.

A report window is shown and hidden only by the station, through `W_MDI::placeReportInFront` and the live video. So I drop the visibility check and let `s_moving` alone mark station moves. That depends on both paths, and the F6 and video flows, raising `s_moving` around the hide and show, which I still need to check.

Tests should cover:
- typing after F6's notice is closed with the video in front, and after 否, leaving the report texts unchanged;
- 病历速查 leaving focus on one of the opened page's `tabStops`;
- a page brought back returning to the box the operator left.